Route scripts can state expectations about a game as it is played. The route tool only fails when the script cannot be played at all, or, with --win, when the last game is not won. An expectation that does not hold goes unreported, and the tool still exits 0. The tool should report every missed expectation on stderr, prefixed with the route's path, and exit non-zero. A route that misses its own expectations should then fail a check.

Today `route` calls `route_play` with an error string and an end code passed through separate pointers. It prints the error when play fails, writes the course to stdout or to the output file, and with --win compares `end` to `END_WON`. Expectation misses are not part of that interface, so the command cannot see them. The play layer is being changed to fill a single `route_result` holding `error`, `end` and a list of `missed` entries. The scenario tests now group expectations by rule name and use the same struct. I'll switch to that one struct rather than add a third out-pointer. That keeps the tool and the tests on one signature.

The order of output matters. The course is still written in full, and only then is each miss printed as the path followed by `route_miss_text(miss)`. That text presumably begins with its own position, which is why no separator follows the colon. A missed expectation should not hide the evidence that shows why it missed. The --win check keeps precedence and its message, now reading `result.end`. Otherwise the exit status is 1 exactly when `missed` is non-empty. The comment above `route` needs to describe the new failure condition. A test should pin down three things: a route whose expectation fails prints a line to stderr and exits 1 while still writing its course, a clean route exits 0, and --win still reports a lost game.